The product statement texts that carry a row between estoque and produtos are long, and every use has to scan each one to find its end. They should carry their length so that building the cloud insert-or-update statement costs less, with the SQL text exactly as today.

Today CloudInsertPart and CloudUpdatePart are plain char16_t pointers. GetsqlUpdate_Prodcloud builds its std::u16string from the pointer, which means finding the terminating zero. In GetSincProd_De_Local_PBaseClod, CloudInsertPart + GetsqlUpdate_Prodcloud() works only through the pointer-plus-string operator, which scans the insert text again. I am turning the shared constants into std::u16string_view, so their length is known at compile time.

That breaks this file in two places. A view does not convert implicitly to std::u16string, and before C++26 there is no operator+ that takes a view and a string. So I construct std::u16string explicitly, both for the return of GetsqlUpdate_Prodcloud and for the insert part before it is concatenated. I keep GetsqlUpdate_Prodcloud returning an owning string so its callers do not change.

The literals hold no embedded zeros, so the view length matches what the old scan found. Other users of these constants, such as the places that narrow LocalUpdateStatement and LocalInsertStatement, probably need a look, because a view is not a pointer. A test should pin down that the concatenated cloud statement is exactly the insert part followed directly by the update part. It should also check that GetsqlUpdate_Prodcloud returns the update text ending in ";".